I want to measure the events per second of the parallel mode when a job is spread over several MPI ranks. The measurements should use the same four reactions and the same prepared-task setup as the existing benchmarks, so the numbers can be compared directly. Today the reactions and the code that builds a context from a deck exist only inside the current benchmark file, so a second benchmark program would have to copy them. The thread-parallel benchmarks should also run a fixed, small number of tasks, so their timings line up with a multi-rank run of the same size.

In the benchmark file, an anonymous namespace holds a `Reaction` struct with projectile, target charge, mass and energy. Next to it are four reaction constants, `PARALLEL_EVENTS` set to 20000, and `Prepared`. `Prepared` owns a `RunContext` that writes its console to an `ostringstream`. It builds a small deck string from the reaction, the event count and the library flag. It then runs the driver's reading steps and `adjust_icsnon`, and ends with `prepare_task`. Each benchmark resets the task's tallies by calling `prepare_task(*p.ctx)` directly: when the final-state table fills and `code == 3`, before each parallel iteration, and as the whole body of `task_preparation`.

I now need a second benchmark program for the multi-rank case. It should build the same contexts for the same reactions, add a cluster to the mode, and run `run_events_parallel` over the ranks. None of the setup I need is reachable from outside this file, because it lives in an anonymous namespace in a source file. I could copy `Prepared` and the constants into the new program. That would let the two drift apart, and the comparison between thread-parallel and rank-parallel numbers is the whole point. So I will move `Reaction`, the four constants, `PARALLEL_EVENTS` and `Prepared` into a shared header under `bench/` in the `velmo` namespace, and include it from both programs. `PARALLEL_EVENTS` is still used by `parallel_events` here, so it goes along with the rest. The header needs its own includes for the string stream, `unique_ptr` and the run context and driver declarations. I will also sort this file's includes while I am touching them.

I also want a reset step on `Prepared` itself, a `restart()` member, instead of callers reaching into `ctx` to call `prepare_task`. For now it does exactly what `prepare_task(*ctx)` did, so the existing benchmarks behave the same. Both programs then reset a task the same way, and if the reset ever needs more than that one call, there is a single place to change it. I will replace every direct call in this file with it, including the one in `task_preparation`. That benchmark therefore still times the same work.

The multi-rank program must pin its iteration count. If each rank let the library pick its own count, the ranks would take part in different numbers of tasks and the run would hang or stop early. I will also give the thread-parallel `parallel_events` registrations a fixed five iterations. Their tasks are large enough that a handful of runs is a reasonable sample. Matching the iteration count used for the rank runs keeps the two sets of numbers on the same footing. This probably also shortens those benchmarks, though I have not checked how many iterations the library picks today.

Edge cases are mostly about the move. `Prepared` keeps its default arguments (1,000,000 events, no library, zero threads meaning serial), so existing call sites like `Prepared p(r)` compile unchanged. A header cannot sensibly use an anonymous namespace, so the types become ordinary `velmo` names. The benchmark functions and registrations stay in this file's anonymous namespace. The MPI program needs a build option and its own target, which I still need to wire into CMake alongside the existing benchmark target.

To check the work, I will build the benchmarks with and without MPI and confirm this program lists the same benchmarks as before, with the parallel ones now reporting five iterations each. `task_preparation` and the serial event benchmarks should still show the same timings as before the move. The MPI program should run to completion on two ranks, with only rank 0 reporting.